When converting images to PSD, the output name built from the naming mask and the output folder can point outside the output folder, or can resolve to the input file itself. The input is then overwritten or files land elsewhere. The conversion should refuse both cases with a clear error message. A replaced output should also keep its existing permission bits.

Right now WriteImage fills in the job's final and temporary paths, then calls SaveBoundImageAsPsd on the temp path with no checks at all. Whatever the mask expands to gets written. Path pieces like ".." in the mask, or a folder that is spelled differently from the input's folder, can place the output outside job.outputFolder. They can also make it the very file we are reading. Before saving, I check two things. The final path must start with outputFolder, and the rest of it must pass NameStaysInFolder. The final path must also not be the same file as currentInputPath. IsSameFile compares the files themselves, not their spellings, so different spellings of one file still match.

A failed check skips the save but still falls through to ilDeleteImages and ClearDevilErrors, so no image leaks. The new ConvertError values need entries in the enum and texts in ConvertErrorText. SaveBoundImageAsPsd takes a mode from RegularFileMode on the final path, so a replaced output keeps its permissions and a new one gets the umask's. That signature change probably affects other callers, which still need a look. Tests should cover a ".." mask, an alias of the input path, and the mode a replaced file ends up with.